The script context owns its timer state through a raw pointer. It is freed by hand in the destructor through a helper in an anonymous namespace, and it is created with a bare new when timers are first attached. This is the same manual-ownership pattern being cleaned up across the codebase. The destructor order and the timer behaviour should stay the same. Ownership of the timer state should be automatic and visible in the context's declaration, so that a future edit cannot leak it or free it twice.

Right now ScriptContext declares `TimerState* timers = nullptr` and only forward-declares `struct TimerState`. Because of that, the destructor cannot delete the state where it sits near the top of the file. The workaround is an anonymous-namespace `DeleteTimerState` that is declared early and defined after TimerState is complete. `ScriptGlobal::SetTimerOwner` allocates the state with `new` the first time. `StartTimer` copies the raw pointer into each timer's `state` back-pointer.

I want the member to be a `std::unique_ptr<TimerState>`, with `<memory>` included in the header. The catch is that unique_ptr's deleter needs the complete type wherever the destructor is instantiated. So the destructor, and I'll move the constructor with it for symmetry, has to be defined after `struct ScriptContext::TimerState` in this file. I'm placing both right after the struct definition, where the forwarding helper currently lives, and leaving a short comment at the old spot. I could keep a custom deleter instead, but that would just rebuild the helper, and moving the definitions is the cleaner path.

Inside the destructor, `timers.reset()` takes the place of the helper call at the same point. It still comes after `ScriptGlobal::ClearHandlers(this)` and before `ClearGlobal()`, so teardown order doesn't change. `SetTimerOwner` switches to `std::make_unique`. `StartTimer` stores `ctx->timers.get()` in `t->state`, so timers keep a non-owning back-pointer, as before. The checks `!ctx->timers` and `!context->timers` still work through unique_ptr's bool conversion. Anything else that touches `ctx->timers` as a raw pointer probably also needs a look. A test should pin down three things: that a context destroyed with active timers frees the state exactly once, that SetTimerOwner reuses an existing state rather than replacing it, and that starting a timer before any owner is set still returns 0.